Scanning a large group of records is slower than it should be. Records are read in slices of only 64 (about 260 KB), so a big group needs many small reads, and those reads cost more than the cache benefit they are meant to bring. Scans should use fewer, larger reads and still deliver every record of a group that spans several slices.

Today the scanner reads a group one slice at a time into a page-aligned buffer. The slice is sized by kSliceBytes at 64 times records::kRecordSize, chosen so it stays in the second-level cache. The cost of issuing that many reads outweighs the cache saving. I want 256 records per slice, about 1 MB. That means far fewer reads, and a slice is probably still in cache when its records are tested. I won't read a whole group at once, because that would drop the bound on the buffer size. The slice-reading logic itself should not need to change, but the case of a final partial slice still matters.

The existing test AGroupThatCannotBeReadIsPassedOver writes 70 records into one group to force it past a single slice. With the larger slice, 70 records would fit in one slice and the multi-slice path would go untested. So I am raising the group to 300 records. That gives one full slice plus a partial one, and the expected CountRecords total becomes 302. I am also adding a ScanForCleaning check with CleaningTest::PastCounter at a 2026 date, later than the 2020 records. It should return all 302, so the cleaning scan is also pinned across a slice boundary.